When automation on another thread and the editor's own window change the same parameter at nearly the same time, the window can end up showing a value the effect no longer holds. After the next idle, the editor should always show the value the effect actually kept.

Today a change posted from another thread is kept in the hand-over, and idle replays that carried value through setParameter. When the window's thread shows a value itself, post clears any kept change on the grounds that it is older. The exception is while mDraining is set, when whatever sits in the slot must have arrived later. The flaw is that the order of posts says nothing about the order of stores into the effect. Automation may store 0.1, the window may then store and show 0.9, and only afterwards does automation post 0.1. The reverse interleaving is just as possible. Neither the carried value nor "drop the older post" reliably matches what the effect holds.

Only the effect knows which store came last. So I want idle to ask effect->getParameter for each pending index and ignore the carried value. The window's own post then no longer needs to clear the slot, because a kept change left pending just triggers a re-read of the effect's value. That makes mDraining unnecessary, and it can go along with its reset in open. The header comments on setParameter and idle need to say idle shows the effect's value. Tests should check that a window-thread post leaves the kept change pending. They should also run both interleavings with a real editor and check that the window ends on the effect's value.